The application's startup setup is spread around and duplicated. The program's entry point sets the Fusion style and quit-on-last-window-closed behaviour. The Program constructor installs font substitutes. The screen-rendering tool repeats the style call but not the rest. Because of this, the tool and the real program can set up Qt differently. Everything that starts a QApplication should get one identical setup. The sources are also being sorted into forms, state and runtime folders, and includes need to follow.

Right now runProgram constructs the QApplication and then itself calls setQuitOnLastWindowClosed(false) and sets the Fusion style through QStyleFactory. Separately, the Program constructor calls design::installFontSubstitutes(). So font substitution happens per Program instance rather than once per application. The offscreen renderer only copies the style line, so its screens may be drawn without the font substitutes the real program uses. I'll move all of that into one setUpApplication() in runtime/application.h and call it right after the QApplication exists, both in runProgram and in the renderer. Program's constructor then no longer touches fonts, and QStyleFactory drops out of these files.

One thing to check is whether tests that build a Program without calling setUpApplication still get the font substitutes they expect, probably through their own fixture. Another is that setUpApplication must run only after QApplication is constructed. The includes move to "forms/…" alongside the reorganisation. A test should render a screen through the tool and compare fonts with the running program.